Two comments in the UCI test driver mislead readers. The one in StepInfinite says the step runs right after both "go nodes" and "go movetime", which probably no longer matches the step order. The one on CheckUciBlock leaves unclear what a return of 1 means. Both should describe the code accurately.

StepInfinite sends "position startpos moves d2d4" and then "go infinite". Its comment explains the reason for the check: a limit left over from the previous search would end this one by itself. It names two earlier steps, "go nodes" and "go movetime". I still need to confirm in the step sequence which step runs just before this one, but the comment should name only "go nodes" and speak of a node limit carried over. That is the specific leak this step guards against, and a vague "a limit" overstates what it covers. The step's code does not change, only the claim about what comes before it.

CheckUciBlock has a similar problem. Its comment ends with a loose fragment, "1 when uciok came", which can be read as meaning the whole block passed. I want it to say 1 means "uciok" arrived at all, so that a reader knows the personality and name checks are separate from the return value. I will also fold the stray line into the sentence before it. Nothing here changes behaviour, so no test needs to change.